The byte-for-byte test for the raw deflate encoder against the reference implementation never covers matches at the limit of the 32 KiB window. Nothing checks that a repeat exactly 32768 bytes back is still found and that one 32769 bytes back is not. An off-by-one at that boundary would go unnoticed even though it changes the output bytes. Please add an input that exercises both distances to the comparison cases. The checks on the fixed-versus-stored boundary inputs should also keep pointing at the right inputs when the case table changes.

The test builds a table of named inputs. For each one it asserts that deflate_raw's output equals reference_deflate's and that zlib inflates it back to the input. Two inputs come from a bisection over rows_then_random, with lo giving the last fixed-Huffman form and hi the first stored form. After the loop, the fixed and non-fixed assertions reach those two by position, cases[11] and cases[12]. No case places repeated data right at the window distance, so a wrong comparison such as `<` against `<=` on distance 32768 could pass.

I want an input with two parts. In the first, a block of random bytes repeats exactly 32768 bytes after its start. In the second, a different random block repeats 32769 bytes later. For each distance I take 300 random bytes, add text_like filler of back minus 300 bytes, then repeat the random block. Random data cannot match anything else, so the only copy available is the far one. The filler comes from text_like and should compress on its own, but its seed differs so it should not line up with the random block. The reference encoder should then reach the first copy at exactly 32768 and miss the second at 32769. Comparing bytes with the reference pins down both sides of the edge, and the round trip through zlib guards against a distance that is accepted but wrong.

I want this case first in the table, so every index after it moves by one. Rather than renumber the indexes, I bind rows_then_random(lo) and rows_then_random(hi) to named values, last_fixed and first_stored. Both the table and the is_fixed assertions use those names. That also stops later changes to the table from silently pointing the assertions at the wrong inputs.